When havoc is stopped by Ctrl+C, kill, a terminal hangup, or the library's Ctrl+Alt+End emergency key, it dies abruptly, and the display may be left in a broken state. Instead, those stops should go through the normal shutdown, and the process should still end by that signal so the caller can see why it ended. Signals that were ignored at launch, as under nohup, should stay ignored. Several platform details need the same care:
- stderr should carry only havoc's own messages.
- A launch with closed standard descriptors must not misroute output.
- The shared frame memory should be readable by this user only and should not outlive the program.

Today main calls start_up, run_outer_loop and shut_down, and nothing else. allegro_init installs signal handlers of its own, and those can end the process with no cleanup. Every loop checks only key[KEY_ESC], and the palette's fade_in runs until FADE_TICKS no matter what. I cannot clean up inside a signal handler, because restoring the display is not async-signal-safe. So the handler will only store the signal number in an atomic stop_signal. Each loop leaves when it sees that value, through a shared escape_or_stop check, and fade_in tests the value on every pass. After shut_down, main re-raises the signal so the exit status tells the truth.

The order of calls matters. The handlers must go in right after allegro_init, because the library would overwrite anything installed earlier. The record of which stop signals were ignored at launch has to be taken before the library starts, so a nohup'd run still ignores HUP. The frame's memory can only be restricted and marked for removal once set_gfx_mode has created it.

In the same early preparation, descriptors 0–2 get reopened on the null device where they were closed, so a later X connection cannot land on fd 2. The same step also keeps the sound library's chatter off stderr. Autodetection can quietly pick DIGI_NONE, so that case also needs its own "playing silently" note.

The other tool loops probably need to switch to escape_or_stop as well. Tests should pin down several things:
- Setting stop_signal ends each loop and the fade early.
- The process's exit status comes from the re-raised signal.
- A signal ignored at launch stays ignored.